Today the side files that come after the FBX (the model XML, model bytes, extra bytes and anim bytes) are each written and put in place on their own. A run that passes its CPU ceiling partway through can leave some outputs replaced and others not. The wanted behaviour is that every side file reads the run's ceiling the way the FBX does, and that no output is put in place until all of them are written. If the run stops, every old output should stay as it was and no temporary file should be left. The tests for each writer need to keep working once this holds.

The writers now need the run's set of outputs and the CPU ceiling. That means the tests in this file can no longer call WriteModelBytes with just a model, a config and a path. The fixture and the PMD bone-row and base-morph tests all write a file and then parse it back with ParseFile, so the file has to end up at its name. I don't want every test to set up an OutputSet and a CpuCeiling and commit by hand. A shared fixture helper can do that once. It opens the file's folder, builds a ceiling, calls the writer, and then runs CommitAll the way a run's commit does. If any commit fails, it prints the driver's can't-write lines and reports false. These tests then call WriteModelBytesAlone with the same arguments as before, and the existing EXPECT_TRUE and ASSERT_TRUE checks keep their meaning.

The other writer tests (extra, anim, xml) need the same switch. I'll do the call sites in this file the same way so the behaviour under test stays the same. A separate run-level test should pin down the new rule: a ceiling passed while the side files are written, or just before the commit, leaves every old output in place, with exit code 1 and no temporaries left behind.